When a query reply is lost and the device's next reply is credited to the older query, the newest query still counts as unanswered, even though the device was heard after it was sent. A chunk written after the device has been quiet longer than the poll's retry interval can be lost in a short hang. Because a repeated reply can later make the count look whole, that chunk is never written again. Such chunks should be doubted and resent once the device is heard.

In Sent, a query asked again raises Doubt(m_lastHeard) only when the clock shows the last query unanswered. That means m_lastHeard is below m_lastQuery, at least kQueryRetry has passed since m_lastQuery, and a query is still owed. The trouble is a reply lost before the device's last one. That last reply then belongs to the older query, so m_lastHeard ends up after m_lastQuery while the newest query is still owed by the count. The clock test fails, so a chunk written into a quiet device is never doubted. Later a repeated reply can fill the count, and the chunk is never resent.

I keep the clock test and OR it with a check on the count. The check asks whether any owed Query entry that is not lost has waited, since the later of its own sent time and m_lastHeard, for at least the larger of kQueryRetry and twice the query pace. Measuring from m_lastHeard keeps a chunk written soon after a reply from being doubted. Using twice the pace avoids false doubts on a device that is slow to answer. A test should cover both cases. The same scenario with a chunk written 10 ticks after the reply must resend nothing. With a chunk written after kQueryRetry + 80 quiet ticks, it must resend offset 128 once the device is heard, even after a repeated reply.